A local program can currently tie up the page server by opening connections until its 256 waiting places are full and reopening each one it loses. If those connections send nothing at all, they look just like the window's own new connections, so the window can lose its place and go unserved. The window's requests must still be served during such a flood, whether the flood sends half heads or nothing.

Today every connection waits in one of MAX_WAITING (256) places until its head is whole. When all are taken, an old one gives way, but never one that has sent nothing while a half-head sender or an answered connection is left. That rule only protects the window while the flood sends bytes. A silent flood ranks the same as the window's just-accepted connection, so the window can be the one given up. With only 256 places, a small program can also fill them all. I'll raise MAX_WAITING to 4096, since a place costs only a few hundred bytes and a file handle. The real count goes in a new places_ member, because the process may hold fewer handles. The constructor will set it from net::socket_room() minus the handles kept for everything else, clamped between 64 and MAX_WAITING. The full check in accept_loop has to compare against places_ instead of the constant.

Ranking by byte alone can't tell the window apart from a silent flood, so I'll add age. Each Waiting records `since`. The place given up is an answered one if any. Otherwise it is the oldest of the lowest rank among those older than FRESH_TIME (1 s), and only when every place is that young, the oldest of the lowest rank overall. The window writes its head within moments, so it is given up only when every place is younger than FRESH_TIME. ACCEPT_BURST can no longer be MAX_WAITING/4, which would be 1024 now, so it becomes a fixed 64 that keeps each round quick. Tests should add a silent ChurningFlood and check the window is still served. The half-head test should bound only hangs, with loose time limits, since slow machines vary.